The test support code that gives each test a scratch game folder does not build on Windows, because it relies on a POSIX-only call to create a uniquely named temporary directory. This keeps the test suite from compiling on Windows at all. The wanted outcome is for the tests to build and run on Windows, as they already do elsewhere. Each DossierJeu should still get a fresh folder under the system temp directory whose name nobody else holds, and creation should still fail with the same error message when no folder can be made.

At present the DossierJeu constructor builds a "korva-test-XXXXXX" template under fs::temp_directory_path() and passes it to ::mkdtemp. That function comes through <cstdlib> only on POSIX systems, so Windows toolchains reject it. After that the constructor copies the repository's files into racine_/"fichiers" and switches into the folder, and none of that part needs to change.

I want to do what mkdtemp does using only the standard library. I generate a random name with std::random_device, format it as "korva-test-%08x" via snprintf (so <cstdio> and <random> replace <cstdlib>), and try fs::create_directory with an error_code. create_directory returns true only when it actually creates the folder, so that is my uniqueness check, and I get it without a separate exists test that could race. If it returns false with no error, the name is already taken and I try again, up to 100 times. If it returns an error, retrying would likely hit the same failure, so I stop and throw the same "cannot make a temporary folder" message as before. I put this in a helper in an anonymous namespace so the constructor stays short. I also split the one-line function bodies onto separate lines for consistency.

A test should check that two DossierJeu instances get different folders, both located under the temp directory, and that each contains "fichiers". The build configuration probably needs a look to make sure the support file compiles on a Windows target.